LHA/LZH, ARJ and ZOO archives can be listed but not extracted, and the tool reports that they "cannot be extracted yet". Users need these members unpacked. Unix symbolic links must be recognised, and members must keep their stored Unix times where the header records them.

The LHA Header struct already knows when an entry is a folder (-lhd-), and its comment notes that a symlink is a folder entry named "link|target". Nothing tells an extractor which folder entries are really links, though. A caller checking only isFolderEntry would create a directory named "link|target". So I'm declaring isSymbolicLink next to it. The out-of-line body checks the stored Unix permissions for the link file type (0xF000 mask equal to 0xA000) and also looks for '|' in rawName or rawFolder. The permissions test catches links even when the name lacks the separator.

For timestamps, stampIsUnixTime only covers level 2. A level 0 or 1 header can still carry a Unix time extended header in unixTime. I want one accessor, unixSeconds, so the extractor doesn't repeat that logic. It prefers unixTime, then falls back to stamp at level 2, and returns nullopt when only a DOS stamp exists, leaving DOS conversion to the caller. Registering TUnLHA, TUnARJ and TUnZOO also changes the registry tests and the ARJ error case. Tests should pin down a pipe-named -lhd- entry, a permissions-only link, a plain folder, and a level-1 header with and without the Unix time extension.